The form starts a recording without checking whether the disk holding the Records folder has room, so a nearly full disk yields a broken or empty file. The app should refuse to start, or report, when free space is too low. The form tests need a way to control the reported free space so this can be checked.

Right now the test fixture builds the form's environment with fakes for the clock, the short date format and the message box. It has nothing for the free space on the disk that holds Records, so a free-space check added to the form cannot be driven from the tests. I give the fixture a free_bytes member, a std::optional<quint64>, and wire env.free_bytes to return it no matter which path is asked for. It defaults to empty, meaning "unknown", so every existing test keeps recording as before and only the new disk cases set a number. Making it optional, rather than a large default value, also lets a test cover the case where the platform cannot report free space at all. That case must never block a recording.

New cases compare QString messages, and gtest prints QString as raw code units, which makes failures hard to read. So I add a PrintTo overload at global scope, next to QString's namespace, that writes the text quoted. The disk tests should pin down that recording is refused, with the matching message, when space is below the threshold. They should also check that it proceeds when space is above it or unknown.